The command-line subcommands for writing the separator sheets and for reading or changing settings (`zerlino config`) do their own work with the config parser, the validator, the settings-path lookup and the atomic file writer. The desktop side does the same work through the application layer, so the two can drift apart in messages and rules. I want these commands to use the same application operations the rest of the program uses. Output, exit codes and usage errors must stay as they are, so that both front ends behave alike and a later fix lands in one place.

The separator-sheets command calls writeFileAtomic with separatorSheetsPdf directly and builds its own error line: "Fehler beim Erstellen der Trennseite: " followed by the error text. In runConfig, the "path" action calls GetConfigPath on inv.settings.places before any App exists. "show" loads the config through an App and then calls serializeConfig itself. Setting a member runs parseConfig on the change and then validateConfig, each turned into a usage error. This is why the file includes the config, files and resources headers. The CLI is doing core work that belongs in App.

I'll give App a method that writes the separator sheets to a given path and wraps a failure with that same German prefix, probably through failWrapped. I still need to check that failWrapped joins the prefix and the inner text the way the CLI did, and that the CLI then prints the error text alone so the prefix doesn't appear twice. That command doesn't need native features, so a default Platform{} is enough there. For config, App gets the config file path, the serialized settings, and a static helper that lays a JSON change over a config, parses it, validates it and returns either the new config or the error. A static helper fits better than a method that also saves. The CLI still has to tell a bad value (a usage error) apart from a failed save (exit 1), so the helper must not save anything.

In runConfig, the App is now built before the action is dispatched, and "path" and "show" share one print path. One edge case is that "path" must not load the config. Otherwise a broken settings file would stop someone from finding where it lives. It will go through the path lookup only, and LoadConfig moves below both read actions. After this, the config, files and resources includes can leave this file.

Tests should cover several things. "config path" prints the path even when the settings file can't be parsed. "config show" prints the same serialization as before. Setting a member to a value of the wrong kind, or to one outside the allowed values, still gives a usage error and leaves the file unchanged. A failed separator-sheets write prints the prefixed message exactly once and returns 1.